The food advice guidance tables that have no title show the column numbers (1, 2, 3…) in their coloured header. An untitled table should show only a plain bar in its header colour, with no numbers, so that it matches the titled tables.

In guidanceTable the header is styled with the given colour. Labels are only set when `title` is non-empty: the title goes over column 2 and the other columns get empty strings. When the title is empty, setHorizontalHeaderLabels is never called. QTableWidget then falls back to its default section text, the one-based column numbers, and those numbers show up in the coloured bar. The simplest cure is to drop the condition and always build the label list. An empty title then gives every section an empty string, and the numbering is replaced by blanks.

I could hide the horizontal header for untitled tables, but that would also remove the coloured bar, which the styling is there to give. So I keep the header and blank its text. One edge stays as before: with fewer than three columns the title has no column to sit over. A test should check two things. An untitled table's header items all read empty. A titled one still carries the title only at column 2.